SITE requests sent from the FTP host to the plugin are currently ignored. The dispatcher accepts the event and returns without doing anything. SITE commands should reach the plugin's command handling, and site names should compare consistently on Windows, so users can drive the plugin through SITE commands.

DispatchEvent handles each event from the host record. The kEventSiteRequest case is only a placeholder: a comment says to wire it to DispatchSiteRequest in plugin/site_commands.h, and the case returns 0. Every SITE command therefore silently does nothing. The fix is to return DispatchSiteRequest(&record) and pass its int16 result back to the host. I keep the pointer form the comment already names rather than changing the handler to take a reference. It still needs a look that the handler's return codes match what the host expects from this entry point, probably 0 for "not handled".

Site command handling also needs Windows-specific name comparison. I install it in DllMain right after UseSystemCodePage, so the comparison sees the same code page. It must be in place before any event can arrive, and DllMain's process-attach path is the earliest point. A test should send a SITE request record and check that it reaches the handler and that its result is returned, and that site names differing only in case are matched as the Windows comparison intends.